The headless water simulator runs each step as one plain step of the given dt. A large --dt can therefore push the water past its stability bound. When that happens the run carries on through every remaining step and exits 0, as if all went well, and the output is garbage. The simulator should honour the stability bound by splitting a step where needed. Users should still be able to ask for the old single plain step with a no-value --no-substeps switch. A diverged run should stop at once, print its summary, and exit with a distinct status (3) so scripts can tell it apart.

Today the main loop calls body.Step(settings.dt) once per step, with no regard to stability. The summary line prints after the last step and, with --every K, at the start and every K steps. The exit statuses are 0, 1 and 2. Nothing in the loop can see that the water has blown up. A too-large dt keeps stepping a diverged state, prints nonsense sums, and still reports success. That is the gap: the tool neither protects against the bound nor reports when it is crossed.

The remedy belongs in the water body, not in this driver. I want CWaterBody to offer an Advance(dt, subSteps) that, when sub-stepping is on, splits dt into as many sub-steps as the stability bound needs. It returns false when the state diverges and logs why. I could compute the sub-step count here and call Step in a loop, but the bound and the divergence check depend on the body's grid and parameters. Keeping them there means the windowed program can share the same behaviour. The body side still needs writing, and I need to check how it defines divergence, for example non-finite heights. EXIT_DIVERGED also has to be defined as 3, probably beside the other constants.

On the command line, --no-substeps is a bare switch. I add it to IsKnownOption's table and a subSteps flag to RunSettings, defaulting to true. In ReadSettings, line.Find("no-substeps") turns the flag off. If GetText returns a value for it, I refuse with a usage error, "--no-substeps takes no value", giving exit 2 like the other command-line mistakes. I should confirm that CCommandLine really returns nullptr from GetText for a bare flag and text for "--no-substeps=x" or a following word. If it eagerly takes the next argument as the value, then "--no-substeps --steps 5" needs a check. The usage text gets the new switch, and the header comment gets the new switch and the new exit status.

In the loop, a diverged flag ends the loop after the step that failed. The periodic summary is skipped for that step, so the final PrintSummary is the one and only line after divergence. The run then returns EXIT_DIVERGED before the heights dump. A diverged run therefore never writes a heights file, which I think is right because the data is meaningless. The header comment says the run stops after the log line and one summary line, and that matches. With --steps 0 the loop never runs, diverged stays false, and behaviour is unchanged.

The edge cases need care. If divergence happens on a step that is a multiple of every, only one summary must appear, not two. If it happens on the last step, the normal final summary serves, and the exit status is still 3. With sub-steps on and a small dt, the result should match the old single Step where one sub-step suffices. I need to confirm Advance does exactly one Step in that case, or regression outputs may shift.

Tests should pin down several things. A default-dt run gives the same summary as before. A huge dt with --no-substeps exits 3 with exactly one summary line after the log message and no heights file. The same huge dt without the switch completes with exit 0. "--no-substeps=1" exits 2 with the message. The every-K output stops at the divergence step without a duplicate line.